When the colour legend file is missing, the program builds the default legend but never saves it, so nothing exists on disk for the user to find or edit. A missing legend file should be created from the default legend. A file that exists but cannot be read must never be overwritten.

Today LoadColorLegend reads the legend from `path`. When the file does not exist, or cannot be read, it builds the default legend from the colours of `defPath` on the bounds of SetDefaultLegendBounds. The documented contract says loading never writes a file, so the legend reaches disk only after the user changes it. A fresh installation therefore has no legend file until the user edits the colours. I want the missing case to write the default legend it just built to `path`.

The unreadable case is different. The user has already been told through the message dialog, and overwriting would destroy a file they might repair, so it stays untouched. That means the loader has to tell "does not exist" apart from "exists but failed to read" before it writes. The return value keeps its meaning: true only when `path` was actually read, so a freshly created file still returns false. I update the header comment to state this new contract. Tests should cover three cases. A missing file gets created with the default content. An unreadable file is left byte-for-byte unchanged. A readable file is never rewritten.